The operator console holds thousands of visitors at once, and each visitor object is heavy. Every visitor carries a full contact card and a long set of fields for trusted-customer details, orders, stored chat records, the chat evaluation, co-browse and remote-help state. Only a few visitors ever use these. The per-value lookup index also keeps a separate tree per value. Memory grows with the visitor count for data most visitors never touch. The per-visitor and per-index cost should shrink a lot, with no visible change in display names, cards, chat records, evaluations or lookups.

At present, `Visitor` holds a whole `ContactDetail Card` inline. `GetDisplayName` reads `Card.Name` for a non-trusted visitor and falls back to `ID` when that is blank. All the rarely used fields sit directly on the object: `UserType`, `TrustedMemo`, orders, `ChatDetails`, `ChatSubject`, `ChatMemo`, paging counters, client info, co-browse and remote-help ids. So every visitor pays for them. In `VisitorIndex`, each posting value maps to a `std::map` from visitor ID to a pair of pointer and count. `Add` does `it->second[visitor.ID]` and bumps the count. The "first" holder is `begin()->second.first`, which is the carrier with the smallest ID. That is one node allocation per carrier, for what is usually a set of one or two.

My plan is to move the rare fields into a `DetailPart` that is allocated on the first write. Readers go through `Details()`, which returns a shared static empty part when none exists, so reads never allocate. Writers go through `EditDetails()`. Clearing the evaluation is common, because every chat-info apply does it. So I add `ClearChatEvaluation`, which does nothing when the part is absent instead of creating one just to empty it. The card gets similar treatment. Every visitor has a name, so `cardName_` stays inline and `GetDisplayName` reads it. The full `ContactDetail` is built only when `Card()` is read or `SetCard` stores one. `Card()` is const and builds the card from `cardName_`, so `card_` has to be mutable. `SetCardName` must also update an existing card's `Name`, and `SetCard` must copy the name back. Otherwise the two copies drift apart. I prefer this to always allocating the card behind a pointer, because the name alone serves the list view and most visitors never open the card or record windows.

For the index, I replace the inner map with a vector of (Visitor*, count) kept sorted by `ID` and searched with `std::lower_bound`. `ID` is const, so the ordering can never go stale. Sorting by the same string less-than keeps `front()` as the same lowest-ID holder the map's `begin()` gave, so `postings.first` does not change. `Add` inserts a placeholder at the lower-bound position when the ID is not there, then sets the pointer and increments the count. `Remove` returns early when the ID is absent. It erases the entry when the count drops to zero, and drops the whole value, including its `first` entry, when the vector empties.

Callers have to move over too. The agent that applies server messages now sets the card name through the setter, and it clears the evaluation with the new call. The queued evaluation reads the memo and subject through `Details()`. The record view reads the card through `Card()` and writes chat records, evaluations and paging through `EditDetails()`. Every other use of the old fields probably still needs a look.

Tests should check the following. A fresh visitor's `Details()` is empty, and `ClearChatEvaluation` leaves it unallocated. After `SetCardName`, both `GetDisplayName` and `Card().Name` agree, whether the card was built before or after the name was set. `SetCard` updates `CardName()`. In the index, repeated adds count references, one remove keeps a visitor that was added twice, and the reported first holder is always the lowest ID, even after that holder is removed.